The GUI layer cannot do three things through the host today. It cannot start the tutorial after a fresh installation from the welcome screen. It cannot read back the current name-entry text, cursor and open state. It cannot query the selected crossing's traffic-light setting. The new screens need all three to work.

The host class overrides the CGuiHost interface, and each override forwards to m_world or CUserInt::selObj. For name entry there is ClearNameInput, SetNameInput, OpenNameInput and DeaktivateEingabe, but nothing reads the text back, so the GUI cannot draw the field or its cursor. For the tutorial there is only PlayTutorialVideo. For crossings there is only ClearSelectedCrossing. Those interface methods probably get declared virtual in CGuiHost at the same time; that still needs a look.

StartTutorial forwards to m_world.StartTutorialFirstTime. GetNameInput returns the name and fills the cursor from GetEingabeBuchstaben and the open flag from IsEingabeAktiv, so one call serves the widget. GetSelectedCrossingLights reads the "KR.AMPEL" var. It returns false when no crossing is selected, when the pointer is null, or when GetVarData fails, and it leaves *lights untouched in those cases. Tests should cover each false path and the int truncation of the value.